The range types (the row enum, the six range texts and the parsed range) live in the reggraph module, but code outside the regression graph, such as the data window, needs them as well. Having them in reggraph ties unrelated parts of the project to it. They should move to a shared place that any module can use. Every caller, including the main-window tests that read and set range cells and check zoom results, should keep working unchanged in behaviour.

Right now the main-window tests name range rows as reggraph::RangeRow::Xmax and reggraph::RangeRow::Ystep when they call setRangeText and rangeText on dataWindow(). The data window header pulls those types from reggraph/GraphRange.h. Once the row enum, RangeTexts and the parsed range move to a common GraphRange header in the common namespace, the reggraph spellings stop compiling. So this test file has to refer to common::RangeRow instead. I keep the fully qualified form with the enum name here rather than adding a using declaration, because each name appears only a few times.

Nothing about behaviour should change. The clipboard test still sets Xmax to "-1", expects the earlier clipboard text "kept" to stay and no errors to be reported, then sets Xmax to "12" and expects SVG data on the clipboard. The zoom test still expects Xmax "6" and Ystep "0.5" after ZoomIn, a modified store, and Xmax back to "12" after UndoZoom. Those values are the point of the tests and I leave them exactly as they are. Because the row index is what TForm3 uses to reach StringGrid2, the enumerator order has to be the same after the move. Otherwise these comparisons would read the wrong cell.

Elsewhere, the data window header, its source, the data-window tests, the graph-window tests and the hostile-range test all switch to common names. The hostile-range test also calls common::parseRange and reads the range fields as Xmin and Xmax. reggraph/StandardRanges.h still stays reggraph. Any other users of the old header probably still need a look.